Occurrence searches need to find the same words that counting finds once corpus words and blank-line paragraphs exist. At present they treat only Unicode words as boundary-cut, and they read every text line as a paragraph, whatever the rules say. Looking up a counted word should show exactly the occurrences that were counted.

Today FileSearch decides how far a buffer can safely be searched by checking `rules().words == WordRules::Words::Unicode`. With that check, a space before printable ASCII counts as a free cut point only for Unicode words. Corpus words also start from Unicode word boundaries, so they need the same cut logic, or a segment may be split where the word-break iterator would join text. The question I am really asking is "cut at word boundaries?", which `atWordBoundaries()` answers, so I use it instead of adding Corpus to the comparison. That way any later mode that works from boundaries is covered too. Separately, `run` builds a DocumentEngine without passing on the rules' paragraph setting. With BlankLines, lines would then become separate paragraphs here but not in the count, and phrases could break across them.

The corpus scan pipeline has the same two gaps and gets the same fixes. The test helper countOf should also set paragraphs on its engine. Tests should check that occurrences equal counts for corpus words, including curly apostrophes, hyphens and dashes, and for pairs of words under BlankLines, in both text and docx.